When a serial port name is refused in the connect dialog, the red refusal message quotes the typed name as it stands. A very long name, or a long run of characters with no spaces, cannot wrap, so the message widens the dialog, sometimes past the screen edge. The message should always wrap within the dialog's existing width, however long or unbroken the name is, so the dialog keeps its size and stays on screen.

Right now, when KORUHVSerialPortName::refusal returns a reason, accept() passes that text straight to m_portRefusal. The label uses word wrap, but word wrap only breaks at spaces. A pasted path or a garbage string with no spaces becomes one unbreakable word, so the label's width hint grows and the layout stretches the dialog. I am fixing this on two sides. First, the label gets an Ignored horizontal size policy, so it takes the width the fields give it instead of asking for more. Second, the text itself has to break somewhere. I considered changing the refusal wording itself, but the message comes from a different place. So I rework it here, in a small helper in the anonymous namespace.

The helper cuts any name longer than 120 characters and appends its full length, so the user still knows how long the name was. It then inserts a zero-width space every 32 characters, but only inside runs longer than 48 characters. Short names and ordinary words stay untouched, which keeps copying and reading them clean. The scan has edge cases: trailing whitespace, a message that is only spaces, and runs of exactly 48 characters, which must stay whole. A test should pin down that short messages come back unchanged, that long names get truncated with the count, and that no run between breaks exceeds 32 characters.